EnumFontFamilies with no family name currently hands back the desktop's families exactly as the font database orders them. When Qt knows a family from several foundries, that family appears more than once with a " [Foundry]" suffix. The order also puts no useful face near the front. The program's View dialog shows only the first twenty names, so on many machines none of them can display a Japanese, Chinese, Korean, Thai or Vietnamese document. Each family should be listed once, by its plain name. The desktop's default sans, serif and monospace faces and a face for each of those scripts should come first.

Right now a null family makes EnumFontFamilies copy QFontDatabase::families() straight into the list it walks. The test pins that behaviour: it requires the callback names to match the database list one for one, in order, each cut to 31 characters. That is why both sorts of defect pass. A family several foundries make shows up as "Name [Foundry]" once per foundry, even though the program knows it only as "Name". The database order is essentially arbitrary with respect to usefulness, and the View dialog's short list of twenty can easily be all Latin display faces.

In the font code I plan a helper that builds the enumeration order. It strips a trailing " [Foundry]" and adds each name at most once, comparing case-insensitively, and only if QFontDatabase::hasFamily accepts the stripped name. It adds the system general font, then the families QFontInfo resolves for sans-serif, serif and monospace. The fixed system font sits among those. Next it adds fallbackFamilyFor for Shift-JIS, GB2312, Big5, Hangul, Thai and Vietnamese, and finally everything else in database order. Reusing fallbackFamilyFor keeps "a face per script" consistent with how the viewer already picks a face for a charset, so I won't invent a second script-to-font mapping. The header comment describing the enumeration needs updating too.

There are edge cases. A generic may resolve to a family the database doesn't report, and a script may have no face at all. fallbackFamilyFor returns an empty string in that case, and the empty and hasFamily guards drop it. A family name that merely contains " [" without ending in ']' should stay intact. Duplicates across the early slots, such as the general font also being the sans default, must collapse to one entry.

The test can no longer compare in order. It should first rebuild the expected set from QFontDatabase::families() by cutting at " [" and de-duplicating. Then it should check that the count matches, that every enumerated name is in that set, and that no name repeats. It should also check that the sans-serif, serif and monospace families QFontInfo resolves each sit within the first five entries, skipping any that aren't in the set. Finally, for each of Japanese, Simplified and Traditional Chinese, Korean, Thai and Vietnamese the machine has a face for, at least one of the first twenty names should list that writing system.

The test's foundry stripping is a little looser than the implementation's, because it doesn't require the closing bracket. That is fine for real Qt names. I also drop the 31-character comparison, since exact order is no longer asserted. The stop-after-one behaviour stays as before and keeps its test.